The gzip reader's failure messages are inconsistent with the wording used by the other archive sources. Truncation says "Truncated gzip data" and leans on a comment to explain what it means. The damaged and undecodable cases each tack on their own ": the archive is damaged" suffix. Users should see the same phrasing for the same failure whichever format they open, with zlib's own detail kept where it helps.

Right now `GzipStream::Next` reports an early end of input by passing `Fail` the literal "Truncated gzip data". The comment beside it admits this is meant to read as "cut short". For `Z_DATA_ERROR` it builds "its compressed data fail their check (...)" and falls back to "damaged" when `m_z.msg` is null. Both that message and the generic non-OK branch end with ": the archive is damaged". The likely cause is that each message was written locally instead of sharing wording with the other sources. So I'm pulling the cut-short text from the shared `kCutShort` in the sources header. I'm also dropping the trailing suffix, which `Fail` or its callers probably add in a shared way; that still needs a check so the phrase isn't lost or doubled.

For the data-error case I keep zlib's `m_z.msg` inside the parentheses, because strings like "incorrect data check" carry real information. The fallback becomes "not deflate". The out-of-memory message and the loop logic stay as they are. Tests should feed truncated, corrupted and undecodable gzip streams and check the exact final message text. They should cover the null-`msg` fallback where that case can be triggered.